The indicator drawing reads the three indicators' positions (the tilt and height of indicator 1, the height of indicator 2, the offset of indicator 3) from process-wide globals. A test run, the options screen's try-out and the tests therefore all share one hidden set of values. Tests must reset global state around every case, and two screens or runs cannot hold separate indicator positions. The drawing should take the positions from whatever state its caller owns.

Today Draw_Indicators takes only an IndicatorGeometry. It reads Indic1Tilt, Indic1Height, Indic2Height and Indic3Offset from globals pulled in through common/Divers.h. From these it builds indicator 1's line and indicator 2's triangle, which is shifted 3 px per whole unit and flipped when Indicator2Inverted is set. It also builds indicator 3's notched bar, shifted 3 px per whole unit of the offset. The geometry is already passed in. The values that move are the part still reached implicitly, and that is why callers and tests have to set globals before each call.

I want the positions passed in as well, so I'm adding a const IndicatorState& parameter ahead of the geometry. I'm not handing the function a whole Divers. That would keep the include and tie the drawing to everything else Divers holds, when it needs only these four fields. The arithmetic stays as it is: the same Sum and Int calls, and the same offsets and signs. Only the source of the four values changes, so the include can go.

Every caller has to change. The test run reaches the caller's IndicatorState through the RunState it now receives. The option screen's try-out uses the state the form holds. Other call sites probably need a look as well. The geometry table test should build an IndicatorState for each case and check that the lines are the same as before. The option form test should compare the screen's lines with Draw_Indicators on the same state it inspects.